The design-sheet test class has its own private helper that sets up a table named "Lot 4" holding given basins and opens it through the window. Other test classes need the same setup, and as things stand they would have to copy it. The shared test fixture should offer this "table with these basins, opened in the window" setup, so that any test can build that starting state the same way. Behaviour must stay the same: the table is named "Lot 4", it is opened through the UI, and the presenter's messages are cleared afterwards.

Today DesignSheetTest has a private member, openTableWith. It creates and opens the table "Lot 4" in f.database(), appends each BasinDesign with QVERIFY on every ok(), then calls f.openTable to open it through the window and clears f.presenter so that later message checks start empty. Every step goes through the fixture. The helper only lives on the test class because that is where it was first needed. Other test classes probably want the same state, and the fixture already has helpers of this kind, such as openTable and load, so it is the natural home.

I'll move the body into Fixture almost unchanged, calling database(), openTable and presenter directly, with a short comment saying what state it leaves. The four call sites here (the single-basin PDF sheet test, the three-basin record-order test, the empty-table branch of the data-driven error test, and the CSV export test) become f.openTableWith. I don't want to make the table name a parameter. The callers rely on "Lot 4" to build the suggested file names they compare against, such as "Lot 4.csv", so the name stays fixed and the comment says so.

One subtlety is QVERIFY inside a void member of a non-test class. It still records the failure and returns from the helper, but it does not abort the calling slot. That was already true of the private member, so nothing changes, but callers that care should check QTest::currentTestFailed. The empty list still has to work and skip the append loop, because the error test uses it. No new test is needed. The existing tests must pass unchanged, which pins down that page order, suggested file names and the presenter's message texts come out the same after the move.